The NivetPaths test defines its own private RAII helper that sets the process umask and restores it afterwards. Other tests probably need the same helper. Keeping a private copy here invites drift between copies. The test should use one shared scoped-umask helper so the behaviour is identical everywhere.

Right now this test file declares a class named Umask in an anonymous namespace. Its constructor calls ::umask(mask) and keeps the previous value. Its destructor puts that value back. The test then builds one of these with the mask taken from its data row before it checks NivetPaths::applicationSupportNivet() and receiptsDirectory(). The helper works. The problem is that it lives only in this file. Any other test that needs to control directory permissions probably copies it, and the copies could drift apart. I'm moving it to a shared ScopedUmask type that does the same restore-on-scope-exit job, and this file keeps only a constructor call, still passing static_cast<mode_t>(mask).

The shared header has to be included here. I still need to check that it is on the test include path and that sys/stat.h or an equivalent still supplies mode_t. Two behaviours must hold in the shared helper. The object has to live until the end of the test body, so the mask still covers the directory creation inside NivetPaths. The old umask has to come back afterwards, so later tests run with the process default.